The `tables` command fetches its page outside the run machinery, so --cache, --no-cache, --offline and --record have no effect on it. It also learns that its --out folder cannot be written only after the request has gone out. It should read pages the way runs do, honour those settings, and refuse an unwritable output folder before making any request.

Today the `tables` command calls read_page_tables directly. Whatever page source that ends up using is not the one a run sets up from the run settings, so the cache and offline switches probably do nothing here, and --record writes nothing. The --out folder is created with create_directories only after the tables are read. A folder we cannot write into therefore still costs a request, and possibly an error halfway through. The browse command has the same gap, so I am adding a shared helper in utility_pages that both commands use. One function runs a body inside a ScopedPageSource built from run_settings and writes the RunRecord. The other, require_writable_folder, probes the folder before anything is fetched.

For `tables`, the writability check runs only when --out is given, since without it the command prints CSV and needs no folder. The read goes inside with_run_pages, and a non-kDone result from it is returned as is. I cast kDone to int at each return so the lambda's return type stays consistent. Tests should pin down two things: an unwritable --out fails before any request is made, and with --record the record names "tables" with its outcome.